When a run has followers, every output line is copied into its own heap string in the pending batch and then copied again into each follower's queue. A chatty command therefore pays several allocations per line per follower. Fan-out to followers should cost far less per line, and batches should be larger before they are handed on. Followers must still receive the same lines in the same order, and the existing drop accounting must still apply when a queue is full.

Right now `liveRun::put` copies each line into `pending_`, a `std::vector<std::string>`. `publish` then calls `offerAll` once per subscriber. That copies each string into the queue's own container, and only the last subscriber gets moved strings. `LineQueue::offer` also takes an owned `std::string`. Every line is at least one allocation, plus one more for each extra follower, and that is the cost to cut.

I want to store a batch as one contiguous text buffer plus a vector of cumulative end offsets. That fits both the pending batch and the queue's internal storage. Adding a line is then an append, and handing a batch to a queue copies one string prefix and shifts the offsets by the queue's current text size. With that, the copy-versus-move flag on `offerAll` has no purpose: it can take the batch by const reference, and `offer` can take a `std::string_view`. `take` still hands out `std::vector<std::string>`, so strings are built only there, once per line a follower actually drains. Because appends are cheap, I am raising `kPublishLines` to half of `kSubscriberRoom`, and `publish` skips the offers when nothing is pending.

The prefix copy needs care. With n lines accepted, it copies up to `ends_[n - 1]` and returns early when n is zero, because the capacity clamp can yield zero. A test should fill a queue partway, offer a batch larger than the room left, and check three things: exactly the first lines that fit arrive, `dropped_` grows by the rest, and line text, including empty lines, comes back intact and in order across several batches.